Today the recordings book can only record live channels or copy archived programmes, so there is no way to keep a film or a series episode to watch later. Users want to press R (or the remote's record key) on a movie or episode page and get a copy in the recordings folder, named after the film or the series and episode. The page should show how far the download has got, and a finished one should not be fetched again. Stopping a half-done download should remove its file, since a partial film is of no use.

The book's public interface has two kinds of job. downloadArchive copies a past programme. The scheduled and live path covers the rest. stop ends a running recording and keeps what was written, or drops a scheduled one. Every file name is built from the channel title and a start time, and freePath assumes a ".ts" suffix by chopping three characters. A film keeps its own container, so I need a download entry point in the header. It takes an item key such as "movie:<id>" or "episod:<id>", plus series, title, url and extension. I also need findDownload, which returns the newest download for an item so a page can show progress and avoid fetching a film twice.

I'm adding these to the existing book instead of building a separate downloader. That way downloads reuse the recorder, the progress fields and the list. stop's comment must say that it cancels a download and deletes the file. freePath has to keep any extension when it adds " (2)". A test should pin down several things: the sanitized name, " (2)" on a second copy, an odd extension falling back to .mp4, stop removing the file, and "Series - Episode" naming.